Pages opened from the menu catalogue through the generic page builder have no test coverage. Nothing checks that an entry gets the right window caption, form type, bound variables and instance, or that its per-entry settings (hidden Edit button, fixed page height, wider value fields) actually take effect, including under DPI scaling. A broken catalogue entry would only show up when someone opens that page. I want tests that pin these behaviours for representative entries and confirm that every generic entry in the main menu and the port popup menu can be built without error.

The page-layout test class already builds forms through its fixture and checks things like edit dialogs and status texts, but it has nothing about catalogue-driven pages. As I understand it, each catalogue MenuItem carries a page description: a table of variables, an instance rule, an editHidden flag and extras such as pageHeightDpi and editWidthIncreaseDpi. CreateGenericPage turns that into a TConfigForm. I still need to look at the builder itself to confirm which of these it applies and how, but those are the properties the tests should assert.

I'll write a data-driven test keyed by the catalogue id, with the instance string, DPI scale, expected caption and expected form type as columns. Looking entries up by id through FindMenuItem keeps the test tied to real catalogue data instead of hand-built items, so it checks the catalogue and the builder together. The rows each stand for one behaviour: a caption built from a prefix ("Basic Information: 10.0.0.5"), a caption built from a title with the Edit button hidden on a table form, a fixed page height under a 1.25 scale, a wider value column on SNMP Engine, and the port popup's Port Configuration with two instances. With "3.1" I expect "/ Port 3" appended to the caption, and with "3.7" I expect no suffix. That difference is probably decided by the medium encoded in the instance, and it is the edge case I most want pinned.

For each row I also check that the bound variable count is one less than the number of table entries. I believe one table row is not a bound variable, but I should confirm that against the builder before relying on it. The bound instance should be empty when the entry's InstanceRule is None and should equal the passed instance otherwise. When editHidden is set, Edit must be hidden while Add and Delete stay visible. Height must equal qRound(pageHeightDpi * scale). Edit width must equal Scaled(121) plus the rounded scaled increase. Calling SetDpiScale per row matters because the scaled expectations depend on it. I should check whether the fixture resets the scale between tests so that 1.25 doesn't leak into later ones.

Those rows only sample a few entries, and most catalogue mistakes would be in the others. So a second test walks MainMenu and PortPopupMenu, skips anything whose opens is not Opens::Generic, and builds each remaining entry with instance "1.1". The builder probably throws AppException when an entry is inconsistent, for example a row-status text that isn't among its combo box items or a format attached to something other than an edit field. I catch that and QFAIL with the item id and the exception message, so the failure names the broken entry rather than just aborting the run.

Counting built pages and requiring more than 150 guards against the loop silently passing because a menu came back empty or the Generic filter matched nothing. The figure is a lower bound, not an exact count, so adding catalogue entries won't break the test.

I need to include menu_catalogue.h and generic_page.h and declare the three new slots. No production code changes for this, assuming CreateGenericPage, FindMenuItem, the menu accessors and the panel accessors already exist with these signatures. I should check that before finishing.